Quilvane's messages are fixed English strings, so a user whose machine speaks another language never sees them translated. Make the texts translatable through message catalogues. Keep the app test suite stable: it must see English whatever the developer's locale, yet still reach this build's catalogues when a test asks for another language.

Today the Qt test environment in this file only sets QT_QPA_PLATFORM to offscreen. Once texts go through Tr and Format, what the tests see depends on the machine's locale. LC_ALL or LANGUAGE in a developer's shell could then turn expected English strings into translations. Some checks compare descriptions against text passed through Tr, such as the changed-document check in ValidationOf. So the test environment has to pin the language. I set LC_ALL to C.UTF-8, overriding any value already there, and unset LANGUAGE, since it can override LC_ALL for gettext.

Pinning English alone is not enough. Tests that switch language need catalogues, and an installed copy may be missing or stale. So I point QUILVANE_LOCALEDIR at QUILVANE_LOCALE_BUILD_DIR and call UseCatalogues with that same directory. The second step matters because some strings are probably translated before the application reads the variable. That build-dir macro has to be defined for the test target, and the build needs a look to confirm it. A test should check that a message comes out in English under a foreign shell locale, and that a chosen other language actually loads from the build catalogues.